The tty port's write loop calls write(2) directly. Unlike the other kernel calls, this one cannot be intercepted by the swappable kernel-call layer. So tests can't exercise short writes, EAGAIN, or write errors without a real UART. The write path should be fakeable the same way the modem and line-settings calls are, with the kernel behaviour kept by default.

Today the Ops struct routes the modem, break, exclusive and line-settings calls through function pointers. get_attr and set_attr default to kernel_get_attr and kernel_set_attr, so a fake layer that leaves them out still gets the kernel's. TtyPort::write is different: its deadline-bounded loop calls ::write(fd_, ...) directly. That means the partial-write and error branches can only be reached on real hardware. The fix is to add a write entry to Ops that defaults to a new kernel_write wrapper around ::write, and have the loop call ops_.write instead. Giving it a default, like get_attr and set_attr, means existing fake layers that never set write keep working unchanged. The header needs sys/types.h for ssize_t, and the comment should say that write returns the byte count rather than 0. kernel_ops() probably picks up the default automatically, but it still needs a look.

Tests should cover a fake write that returns fewer bytes than asked, checking that *written accumulates and the loop continues. They should cover a -1 with errno set, and they should confirm that a layer omitting write still reaches the real fd.